Two faults in the X11 window driver spoil page layout. A box outline drawn up to the window's right or bottom edge loses that side: the line lands one pixel beyond the window and never shows. And a text width measured while the window is deactivated, as it is while a file prints, comes from the font of the previous text height rather than the current one, so widths used to fit text are wrong. Layout code also needs to know exactly which pixels a text will cover for each alignment. Outlines should show on every edge, and measurements should match what is drawn.

Line points are converted with to_pixel, the same conversion polygons use. A point at the page's right or bottom edge maps to x_pixels or y_pixels, which is one past the last column or row. XDrawLines then puts that side outside the window, so a box drawn to the edge has no right or lower side. A polygon with the same edge is fine: the fill already reaches the last column and row. So the fix belongs in the line path only. A point from exactly the pixel count up to one pixel past it is pulled back into the last column or row. Points farther out stay as they are and the server clips them. to_pixels needs to know whether it is converting points of lines or of a polygon, so fills keep their current coverage.

The test draws a red box from x 400 to 500 and y 0 to 100 in a 500 by 707 window. It checks the lower edge at row 706, the right edge at column 499, the left edge at column 400, and the top edge at row 607. It also checks that the middle is still white, so no fill has appeared.

For widths, the font is probably loaded only when text attributes reach an active workstation. During printing the window is deactivated, so tg_textheight never reaches it. tg_inq_textwidth then measures with whatever font the previous height chose. This matters because the widget code is gaining a height-fitting loop. That loop sets heights and measures the widest line in each font, and it would see the same stale width every pass. I still need to look at where the measuring path picks its font and make it follow the current height whether or not the window is active. The test sets a height of 0.02 in a unit data window and expects timR14. It then deactivates, sets 0.05 (about 35 pixels) and measures again, expecting timR24. Finally it reactivates, with status still good.

For the covered pixels, I want a driver query that gives the exact bounding box of a text at a point under the current font and alignment. I could use the font-wide ascent and descent, but those bound every glyph, not the ink of this string. The box would be loose and would not match what is drawn. XTextExtents gives the string's own lbearing, rbearing, ascent and descent, which is the inked area. The inclusive right and bottom are one less than bearing plus column and descent plus row.

The alignment offsets must be the same ones tg_x11_textc uses, or the query and the drawing can drift apart. So I am moving the horizontal and vertical offset computation into one shared helper that both call. The query handles unrotated text only. It returns false when the line is empty or no font is ready.

That test loops over fonts 1 and 2 and the alignment pairs (2,3), (1,1), (3,5) and (1,0). For each it clears the window, draws "Qualified: gap" at a half-pixel position, and compares the snapshot's blue extent with the query, edge by edge. The string has descenders and a colon, so the bearings and descent get exercised. Each failure message names the font and alignment. Storing the alignment pairs as std::array needs that header in the test file.